The sign-in code no longer matches the project's formatter settings. Signatures, constructor calls and error returns are wrapped at a narrower width than the current configuration produces. So running the formatter, or a format check, shows churn in these files, and that noise buries real edits in review. I want the sign-in sources brought into line with the formatter as it is configured now. Nothing about how sign-in behaves, including every error message, should change.

Right now `Authorization::create` wraps its parameters so that `resource` sits on its own line, apart from `redirect_uri` and `scope`. The `Authorization` constructor call at its end spans three lines. In `finish`, the state-mismatch and issuer-mismatch returns each break the `login::unexpected_answer` call across two lines, though the message would fit on one. All of this is the narrower wrapping the formatter no longer produces. The formatter probably now allows longer lines, so I regenerate the layout with it rather than adjusting by hand. That way the next formatter run leaves these files alone.

The same cause touches other files, so I sweep them together. The private `Authorization` constructor declaration needs it. So do the `register_client`, `exchange_code` and `poll_device` declarations and definitions, and the `credential` declaration. The `RegistrationAnswer` layout initializer and the `registered_client` signature and its formatted message also change. In `poll_device`, the current settings put each `case` body on its own lines instead of beside the label. That is still only layout: `pending` breaks, `slow_down` adds `slow_down_step` to the interval, and `token` returns the token.

The edge case I care about is string literals. The reflow may move or join lines, but it must never alter the text inside a message, such as "the sign-in answer doesn't belong to this sign-in (state mismatch)" or the registration-failure text. Existing tests should pass untouched, since nothing about behavior moves. A format check over these files, showing that the formatter reports no further edits, pins the result down.